The parser does not read source files yet. Any file named on the command line, or pulled in by INCLUDE, is accepted without its contents being looked at, so no tree is built and no syntax error is ever reported. I want the parser implemented for the whole script language: the OTD and OTC top levels, test classes, suites and cases, procedures, checks, calls, prints, error handlers, prologues, epilogues, RUN, native code, comments and properties. Each file should feed the single tree of the run, with failures counted and reported against the right file and position.

Right now the only parser entry point is a stub. It takes the file name, the parent node, the include flag and the base directory, and it returns without reading anything. Its own comment says the scanner and the construct routines are not there yet. The scanner now exists, with openScanStream, nextToken, scanNativeCode, scanExpression and the rest, so what is missing is the layer that turns its tokens into nodes. I am keeping the parseSourceFile signature as it is. I only rename the parameters to path and root, because every file hangs its elements directly under the one root of the run.

The language has many constructs, and a body such as a TEST CASE or a PROC accepts a specific set of components. I do not want one huge function. I want one routine per construct, grouped by theme across several source files (script, components, procedures, checks, handlers, run), with the steps they share living in a frame file. Everything they share therefore goes in this header. ParseState carries the open ScanStream, the directory and file name that nodes record, and the current token. Opening records where a construct started, so closeConstruct can give the node its span. The alternative the lexer's API suggests would be to pass the stream and token around separately, or to keep them in globals. That breaks down with INCLUDE, because a nested file needs its own state while the outer one waits.

Each body uses the same loop: read after '{', dispatch each token, stop at '}'. I am putting that loop in parseBody and making the body-specific part a ComponentRoutine callback. The callback returns false when the body does not accept the token, and the loop then reports it. parseBody returns 0 when the body closes, and -1 at end of file, which it reports itself. A failed read also closes the body, so one error does not cascade. lookAhead leaves the token it puts back in state->token on purpose, because the next node built takes its span from that token.

Recursion depth needs a bound. Every pass over the tree recurses, so blocks nesting deeper than NESTING_LIMIT (512) are refused with message 0, and each routine below the top level receives depth. Signatures and class heads are not token sequences. They are raw text that ends where a token with a given code can be read. scanRawText and captureRawText handle that, skip comments along the way, and treat letters as possible ends only after a blank when the rule says so. The lexer needs small changes to support this. scanSlashComment becomes public so the raw scan can step over comments. openScanStream gets distinct codes for memory exhaustion and read failure, so the parser can report them differently. The lexer's captureSignature probably goes away in favour of the parser-side capture, and its callers need checking.

Messages need their placeholder phrases translated in the "ZEP Error Parameter" context, so the phrase constants live in one place. reportAt, failNode (message 46) and failList (message 26) keep the reporting uniform. The file entry itself has to classify the file, open it, register it under a new file number and restore the previous number afterwards. It also has to recognise an INCLUDE of a file already read even when the paths differ by "." segments or doubled slashes.

Tests should cover the following. A block nested one level past the limit is refused with message 0. A body missing its closing brace at end of file gets a report naming "}" and EOF. A missing file gets message 42. RUN elements with dotted paths and parameter lists build nodes carrying the right path. Including the same file through differently written paths is detected. Signature capture stops at the right token and does not stop inside a comment.